Several of the test sources, including the command-line run tests, have lines that run well past the column limit the rest of the code keeps to. Long table rows, streamed failure messages, assignments and `setPixel` calls are hard to read in a side-by-side view, and running the project's formatter over these files rewrites them. I want the tests to look the way the formatter would leave them, with no change to what any test checks, so that later edits stay small and reviews are not cluttered by reflow.

This test file builds a noisy picture, runs `calmora-cli` through a process wrapper, and checks exit codes, output names, magic bytes and listings. Several of its lines go well beyond the width the formatter keeps to. Examples are the `setPixel` call in `noisyPicture`, the string concatenation in `Result::text`, the `ADD_FAILURE` message when the process does not finish, and a number of rows in the `rows` tables for `WhereAndHowTheResultIsWritten` and `BadInputsFailCleanly`. Some `const Result x = run(...)` assignments are too long as well, and so is the `presets` JSON parse. The logic is fine. The only problem is that these lines do not match the formatter's output, so anyone who runs the formatter picks up a pile of unrelated reflow.

I am not adding a new rule. I am bringing these files in line with the style the formatter already uses, which probably has a limit near 100 columns. The wrapped forms tell me its settings: continuation lines get four extra spaces, a binary operator such as `+` or `!=` starts the continued line, a long initialisation breaks before the `=`, and chained `<<` operands line up under the first `<<`.

I could hand-wrap each line in whatever way reads best. I could also raise the column limit, or mark the test tables with format-off guards so the rows stay one per line. Hand-wrapping would drift again the next time someone runs the formatter. Format-off guards would spread exemptions through the tests. Raising the limit would also affect production code. Taking the formatter's own output is the only choice that stays stable, so I do exactly that and accept that some table rows now spill onto a second line.

The edge cases are about keeping meaning intact. No string literal may be split, because that could change a test's expected text. The `SCOPED_TRACE` row names and the option lists such as `{ "--suffix", "", "--format", "auto", "photo.png" }` must keep the same elements in the same order. In the `BadInputsFailCleanly` row for "result would replace the source", the empty suffix string has to survive intact. Brace-initialised rows only wrap between fields. `Result::text` still builds exactly the same string, because only the line breaks between the `+` operands move. The `ADD_FAILURE` stream keeps the same pieces in the same order.

Other test files have the same problem and get the same treatment. The batch output-path table and `BatchTest` need it, and so does the worker test, where two of the `RecordingHost` one-line overrides become bodies in braces and `pixelsOf`, `tileUnchanged` and `filteredCount` wrap. The argument-parsing usage-error table and its one-line `words` helper need it too. All of these are formatting only. Any other sources the formatter would still touch need a look so the whole tree is consistent in one pass.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with identical results. That includes the table-driven CLI cases, the preset count of 15, the 11 profile points per band, and the batch progress values. Running the formatter over these files afterwards should change nothing. A formatting check in the build could pin that down later, but that is a separate decision.